Several test files each define their own copy of the same recording print-preview opener. It is a SalesReceiptPreviewOpener subclass that appends the fields it is asked to open to a list. The copies can drift apart, and a new test, such as the generated wholesale bills test, would need yet another copy. One shared recording opener should serve all of these tests.

In this file, RecordingReprints subclasses SalesReceiptPreviewOpener. Its open coroutine appends each SalesReceiptPreviewFields to a public `opened` list and returns at once. The wholesale counter fixture has the same class as RecordingPreviewOpener, and the retail sale flow test has it as PreviewRecorder. I plan to put one class, RecordingSalesPreviewOpener, in a support header, support/recording_preview_opener.h, that every test can include.

Here I keep the local name as an alias, `using RecordingReprints = RecordingSalesPreviewOpener`, so the test bodies that read `opened` do not change. Renaming every use would be a larger edit for no real gain. The shared class must keep the same public `opened` list and the same override signature. This file still includes sales_receipt_preview_opener.h directly, and that can stay for now. The other tests need only the new header. RecordingCombined stays local because it is still defined only in this file. The existing tests that check what the preview was asked to show should pass unchanged, which confirms the shared class records the same way.